Reading a site address reports failure in two places: an empty optional, plus a reason written through an out-pointer. Callers have to keep a spare string and keep the two in step. The failure and its reason should come back together as one result, as other readers in the project are moving to do.

Today readSiteAddress takes the text and a QString* problem. It returns std::optional<QString>, and a small refuse lambda writes the reason and yields nullopt. The caller, pick, declares a local reason string, checks the optional, and then formats the source, the printable value and the reason. Other readers are moving to platform::Expected: readForumProfile, trustExtraCertificates and the command-line and configuration readers. Moving this one too lets pick return an Expected of its own and pass failures on with failure(...). The header changes from including optional to including platform/Expected.h.

Every check keeps its exact message text. Only the way each message is delivered changes. The success path, with the default port dropped and the path encoded, stays as it is. Any other callers of readSiteAddress still need a look. Tests should pin down that each bad input yields an error carrying its message through error(), and that good addresses come out unchanged.